In a show spread over several monitors, the primary monitor's pane often keeps the same picture for several holds. This happens because the sequence can name the item the pane already shows, and taking it again changes nothing on screen. The primary pane should move to a different picture at nearly every hold, just as the side panes do, whenever enough pictures exist. A fallback is still needed when nothing else can be shown.

Right now the worker's showItem checks only dealer_->mayShow(action.index, 0). It skips an item that another pane shows or is about to show, and it takes anything else. That includes the primary pane's own current picture, so re-showing it counts as a hold in which nothing changed. The test helper primaryItem mirrors this with the same mayShow check. For cases with at least two pictures per pane, the test asserts only that each pane changes more than 100 times, which is too weak to catch this.

I'll put the rule in one shared function, primaryMayTake, so the worker and the test helper can't drift apart. It returns false when there are no panes or mayShow refuses the item. It also returns false for the primary pane's own item, occupancy().item(0), unless itemCount is at most 1 or the skips in a row have reached 2 * itemCount. That gives two full rounds, so a show where nothing else qualifies still moves on instead of spinning. The worker needs a primarySkips_ counter: it goes up on each skip and resets to 0 when an item is taken. The test helper keeps a local count in the same way. The test should then require at least 190 changes out of 200 holds per pane. It keeps its existing checks: no item on two panes at once, and videos never on side panes.